The main window class is still called Form1, a meaningless default name. Its message helper is called avisa, while the surrounding code is written in English. Anyone reading the pot, filter, light, ray or menu handlers has to learn that Form1 is the light bench window and that avisa shows a notice. Please give the window class a name that says what it is, and give the notice helper a plain English name. Behaviour and on-screen text must stay exactly as they are.

The window class that owns the bench state, the controls and every click handler is declared as Form1. Its methods are spread across several source files: the pot and paper handlers, the filters, the lights, the ray drawing and the menus. Each handler is defined as Form1::something, and each wiring function passes Form1 member pointers to wireArray, to the announcing template or straight to connect. The notice helper avisa wraps toolkit::MsgBox with the program title. In the pot file, cmdTinta_Click uses it to report that the mixing pot is already full.

I am renaming the class to BenchWindow. That means changing the constructor, the destructor, the announcing template's member-pointer parameter, and every out-of-line definition and member-pointer reference. I am also renaming avisa to notify, both where it is declared and at every call. The filter handler passes a continuation to it, so that call site needs the same care. I am doing a whole rename rather than adding a typedef or alias, because an alias would leave two names for one class and the meaningless one would keep showing up.

There is one edge case that matters. The translation context includes the class name. staticMetaObject.className() will now return bench::BenchWindow. So the QT_TRANSLATE_NOOP contexts for the help and about texts have to change to match, and so does the context of the tr calls that make the white-light captions. The translation files probably carry the old bench::Form1 context and need to be updated or regenerated. Otherwise the translated text quietly falls back to Catalan. The .ui file, main() and the tests probably name Form1 too, and still need a look. A test should check that the help and about texts and the white-light caption still come out translated.